Sorting run records by a 34- to 36-bit key currently takes four radix passes, because each digit is capped at 11 bits. A pass costs more than a slightly larger counter table while the counters still fit in cache, so these widths should sort in three passes. Other key widths must sort exactly as before, stably.

Today the `KeyCounts` constructor builds its digits with `append_digits(digits, 0, bits, 0)`, which produces bit ranges of at most 11 bits. `counts_` is sized as `digits_ * kStride`, with a fixed 2048 counters per digit, and both `count` and `sort_by_key` find a digit's counters at `d * kStride`. That layout cannot hold a 12-bit digit, which needs 4096 counters. So I compute the digit count myself: the number of passes at 11 bits (`narrow`) and at 12 bits (`wide`, rounded up the same way), and take the smaller. Then I split `bits` evenly, with `(bits - shift) / (digits_ - d)` for each digit. When the two counts are equal, the even split keeps every width at 11 or less, so only widths where 12 actually saves a pass get wider digits. That is 12, 23 to 24, 34 to 36, 45 to 48 and 56 to 60 bits, not only the 34 to 36 range in the comment.

Because the widths now differ, a fixed stride does not fit. I record a per-digit offset in `begin_`, size `counts_` to the exact total, and make `count` and `sort_by_key` index through `begin_[d]`. Zero bits still gives no digits and no counters. At 64 bits the split should stay within `kMaxDigits`. The "every record shares this digit" skip already uses `masks_[d] + 1`, so it works unchanged. The tests should cover 34 and 36 bits next to the existing widths, checking stability against `stable_sort`, including the empty and single-record counts.